The test that follows the demo clips only checks video streams. It runs every packet of a video PID through an ES-type watcher and expects the type never to change. Audio streams need the same check, because bytes inside sound frames can look like a sync word and wrongly flip the type. The test should cover audio elementary streams as well as video.

Today the test walks a fixed table of clips, each with a PID and an expected subtype. It builds every TEsTypeWatcher with TMajorType::Video hard-coded, feeds it each packet of that PID, and counts how many times Feed reports a change. That means no audio PID can go into the table, since the watcher would be told it is watching video. I give the TStream record a Kind field that defaults to TMajorType::Video. The existing video rows stay untouched, and audio rows only have to name their kind. The watcher is then built from s.Kind and not from a constant.

The test name and the file's leading comment both speak of pictures only. I rename the test to cover every packet and extend the comment to say that sync-like bytes inside sound frames must not change the type either. Audio rows with real PIDs and subtypes probably belong in the same table, but I still need to look up which PIDs in the demo clips carry audio. A missing clip still skips.